Opening a folder through the normal open path plays only its first video and ignores the rest. It should instead queue all of the folder's videos, the same way dropping that folder does, so that opening and dropping a folder behave alike.

Today, when `openMedia` classifies the path as `OpenPathKind::Folder`, it calls `playableFiles({path})`. If that returns nothing, it shows toast 289 and returns false. Otherwise it recurses into `openMedia` with `files.front()`, so only the first entry ever reaches playback. The folder's other videos are silently dropped. Dropping the same folder probably goes through `openBatch`, which queues everything. That makes the two entry points disagree.

Rather than building a queue here from the `playableFiles` result, I'll delegate the folder case to `openBatch({path})`, the path a drop takes. That gives one code path for folder expansion: one level deep, using our own listing rather than handing the folder to libmpv. When `openBatch` reports failure, I keep the toast 289 and return false. Otherwise I return true. `keepCurrentForNew` is no longer passed on in this case. I need to check how `openBatch` treats the current window for new items, and I need to confirm that it returns false when the folder has no playable files.

Tests should cover three cases: a folder with several videos queues all of them, an empty folder shows the toast and returns false, and a subfolder's contents are not pulled in.